Only the IVF index can pad a short result row with placeholder entries and name its placeholder id. Other index kinds that gain filtered search and removal can also return fewer than k results. They need one shared placeholder id and one shared way to pad a row, so that every kind reports missing results the same way.

Today the IVF header declares NO_ID, the all-ones 64-bit id, as its padding id, and its padded helper fills short rows with {NO_ID, NaN}. The flat index is getting allow-set filtering and removal, so its rows can come up short as well. If it defined its own sentinel or its own padding, callers would have to know which index produced a row to spot padding. So I am moving NO_ID into the shared header next to Scored and ranks_before, and adding a small pad that resizes a row up to k with {NO_ID, quiet NaN}. It does nothing when the row already has k or more entries. The IVF header then re-exports it with a using declaration, so existing ivf::NO_ID users keep compiling. The header needs limits for quiet_NaN.

NaN scores already sort below all numbers in ranks_before, so padded entries rank last. The IVF padded function can probably switch to calling pad; that still needs a look. A test should pin down that pad fills exactly to k with NO_ID and NaN, leaves full or longer rows untouched, and that ivf::NO_ID and quillane::NO_ID are the same value.